The two HRTF quality toggles, standard and high, do not behave as one choice when the host sets them. Today a host can turn high quality on while standard quality stays on, so both read as included until the user next clicks. The processor is supposed to own the rule that only one quality is on at a time, and the window should simply reflect it. The wanted behaviour follows from that rule. Any quality turned on, whether by the host or by a click, turns the other off. Turning one off changes nothing else. Clicking the quality that is already chosen keeps it on. The editor test should describe this behaviour.

Right now the editor test documents the old split. A host's value for `highQuality` is shown as it is, and `standardQuality` stays at 1.0, so both toggles are on. Only the user's click makes a single choice, and it does so immediately in the window. The processor now applies a one-choice rule itself and writes the derived parameter at its next poll. So the test's expectations are out of date. After the host sets `highQuality` to 1, standard should read off and its parameter should be 0.

I am not keeping the window's old radio-style handling as the thing under test. The rule lives in the processor so that it also holds in an offline render or with no window open. That means after every click I have to wait for both the processor's writes and the window's reactions before checking anything. The fixture's `settleAll` is what does that wait, so I call it after each click on a quality toggle. I also add a toggle-state check so the window is shown to mirror the processor's result, not just the parameters.

There are edge cases to pin down:
- Setting `highQuality` to 0 from the host must leave both toggles off. Turning one off does not turn the other on, so "nothing else changes" has to hold literally.
- Setting standard back to 1 must leave `highQuality` at 0.
- Clicking `standardQualityButton` when it is already chosen must keep both its toggle and its parameter at 1.0, so I assert on the parameter as well as the toggle.

The motion-tab and motion-panel tests need the same settle-after-click treatment, because their choices now go through the processor too.